When a message box is described, its owner is reported only by kind (plus status text for a progress owner). If the owner, such as a progress window, has already ended and is hidden while the box is still up, the description looks the same as for a live owner. The description should say when the owner is hidden.

Today `Describe` handles a "box" by taking its `GW_OWNER`. It reports the owner's `KindOf`, or "none" when there is no owner. For a progress owner it appends `ChildText(owner, IDC_STATUS)`, and for a box or window owner it rewrites the value to "window:" plus the owner's title. Nothing checks whether the owner is still shown. So a box that outlives its progress window, which ended while the box was up, gives the same description as one over a live progress window. That hides exactly the situation a test or a user would want to catch.

I plan to put "hidden " in front of the owner's kind when `IsWindowVisible(owner)` is false. The progress check then has to compare `KindOf(owner)` directly, because `of` may now carry the prefix. That check now runs even when `owner` is null, so I still need to look at whether `KindOf` copes with a null handle. The "box"/"window" rewrite still compares the prefixed `of`, so I also need to look at how hidden box or window owners come out. A test should pin down three cases: a box over a hidden progress owner reads "hidden progress:" plus the status text, a visible owner has no prefix, and an unowned box stays "none".